The mailbox remembers the mail the list last opened a window on only by its row number. After a sort, a deletion or a move, that number can point at a different mail. The remembered mail should always be the same mail. If that mail has left the box, the box should remember no mail at all.

Right now CLPOSTDoc keeps command_mail_no_ as a plain list index, with -1 meaning none. Sort saves it and restores it around the reorder, so after sorting it still names the old row, not the old mail. RemoveAt probably shifts it down, which is how the existing test ends up expecting 0. That is the mail now standing in the row, not the one the window was opened on. The cause is storing a position instead of an identity.

Records already carry a serial, and IndexOfSerial exists. So I'll store the serial instead, with 0 meaning none, and look up its index on demand with CommandMailIndex. That lookup returns -1 when the serial is 0 or when the mail is no longer in the box. This means Sort no longer has to save and restore anything for the command mail. Patching each mutation to fix up an index is the other option the code suggests, but it is fragile: every new way of moving mails would need the same care. Callers of command_mail_no and set_command_mail_no, compose-save included, still need a look and should probably pass serials too.

The tests should pin down two things. After removing the command mail, the index is -1, even though another mail now fills its row. After a sort, the index follows the mail to its new position.